When the window is shown, restored from minimised or resized, the compositor may hold no picture of it yet. The game does not always draw right away, for example while a message box is up, so the window stays empty or shows stale content until the next frame arrives. Today only an explicit expose request from the window system counts as a reason to draw again. The window should get its last frame back whenever the system shows it anew, so it never sits blank between frames. Where that frame can no longer be shown as it is, the next frame should draw it.

The SDL event watch `MarkExposed` sets the exposed flag only for `SDL_WINDOWEVENT_EXPOSED`. A window that is shown, restored or has its size changed can come back with nothing in it. This is most likely to happen when the window system did not send an expose for it. If the game is not drawing at that moment, nothing repaints the window. I want the watch to treat `SDL_WINDOWEVENT_SHOWN`, `RESTORED` and `SIZE_CHANGED` the same way as `EXPOSED`, and to ignore every other window event.

Setting the flag only helps if something can repaint without a new frame. Right now the drawing sits inside `Present`, which takes a `FrameView` with fresh pixels and uses it for `PresentRect`. I'll move everything after `SDL_UpdateTexture` into a separate `ShowLastFrame`, which `Present` calls. The exposure path can then call it too, probably from wherever `exposed_` is checked; I still need to look at that caller. For the renderer, the texture still holds the last frame. So I'll build a `FrameView` with no pixels from `texture_w_`, `texture_h_` and `texture_layout_`, which gives `PresentRect` the same size as before. The function bails out when there is no window, no renderer or no texture.

The window-surface presenter is the tricky case. After a resize SDL may hand back a new surface that holds none of our pixels, and calling `SDL_UpdateWindowSurface` on it would show garbage or black. So I only update when `SDL_GetWindowSurface` returns the same pointer as `scaled_into_` with unchanged width and height. Only then do I clear `exposed_`. Otherwise I leave `exposed_` set so the next frame draws in full. A test should check that `MarkExposed` sets the flag for exactly those four events and leaves it alone for others, such as moves or focus changes. It should also check that `ShowLastFrame` does nothing when there is no window and no texture.